While an answer streams in, rows cost more than they should. When a bold, italic, code, strike or link span opens or closes at the end of a paragraph, heading or list item, the whole row is read again from HTML. Every strip redraw allocates a fresh image that the system must fault in and zero. Screen readers also get a new accessible name on every layout, even when the words are unchanged. Growing rows should update in place, strip memory should be reused briefly, and screen readers should hear only real text changes.

Today relayout has one cheap path. When richTextAppendedAtEnd finds that the new HTML only adds text at the end, that text is typed into the last block. Anything else that touches the text goes through setHtml. Streaming Markdown breaks that path all the time. Closing a `**` turns literal asterisks into bold, and opening a link changes the tags. Each of those forces a full reparse and a relayout of the whole row, although only the tail changed. The header now declares richTextTailReplaced and replaceTail. I'll use them for single-block documents when no append was found. The kept start of the document stays, and the tail is retyped in the formats the HTML reader would give it. replaceTail can return false and leave the document untouched. So the setHtml branch must not depend on newText, which now excludes the tail case; it falls back on `pending & TextChange`. Such a replacement also bumps m_textAppends, and the property comment is widened to say so.

The strips cost more than they need to. drawPixels makes a new image whenever `from == 0`, even if the old one has the right width and enough rows. Strips that are dropped, culled, or drawn ahead and then thrown away simply free their pixels. showStrip kept the image only while m_changing. I'll keep it always, so the next draw can reuse it whenever width, ratio and height still fit. When it doesn't fit, the replacement comes from a small process-wide pool. The pool gets back every image that is let go of: in drop, in dropReady, in drawAhead and keepReadyWithin, in the strips node's new destructor, and for the image updatePaintNode does not keep. I chose a shared pool over per-item caching because strips move between rows as the view scrolls. The pool gives out an image of the exact width, at least the requested rows, and not much taller (`rows + max(64, rows/2)`). It picks the smallest such image, so a short strip doesn't take a tall buffer.

The pool has edge cases. An image whose pixels a texture still shares must not be reused, so giveBack only keeps detached images. It also refuses any single image larger than the 8 MiB cap and drops the oldest once the total goes over it. Strips may be drawn off the GUI thread, so a mutex guards the list. The release timer can only be started from the main thread, so the 3 s release is scheduled only when a main-thread giveBack sees none pending. Images given back only from another thread probably wait for the next main-thread return. release swaps the vector out, so the images are freed after the lock is released.

Reused pixels are stale. drawPixels already clears rows `[from, to)` before drawing, and rows above `from` are copied from the old image, so old contents never show through.

For accessibility, plainText read m_document.toPlainText() on every call, and MarkdownBlockRows rewrote Accessible.name on every laidOut. I'll cache the words in m_plainText and emit a new plainTextChanged only when a text change actually alters them. The rows code connects to that signal instead, and the property's NOTIFY changes with it. Geometry and font relayouts then stay silent to screen readers.

Tests should pin down that a typed tail gives exactly the document setHtml would. That includes plain text and formats for closing spans, nested spans, links growing, escapes, surrogate pairs and headings. Tails with a line break, folding white space or a trailing space must be refused. When the kept characters don't match, the document must be left as it was. It is also worth checking that textAppends counts a span closing mid-stream, and that plainTextChanged stays quiet across a resize.